The price-list printing tests have grown long and repetitive. The same kind of check is written out many times over: five report formulas asserted one by one, absent selection fragments listed one per line, and number and surcharge conversions spelled out case by case. The purchase-mode condition check also sits in a tiny test of its own. I want these tests shorter and easier to extend, with the same behaviour pinned down. Every case checked today must still be checked, and a failure must still show which value or fragment went wrong.

Today the plain sales-list test compares Formula1 through Formula5 with five separate EXPECT_EQs. Three of them only say the formula is empty. The cost-analysis test in purchase mode makes five EXPECT_FALSE calls on r.trabajo.Seleccion, one each for IdLista, TIPOLISTA, DEPOSITO, "<>0" and SUSPENDIDOC. It then joins ListaFormulasReporte twice to rule out Margen and Cond_Cpra_Vta. The conversion test has four NumeroFormula assertions and three PorcentajeCondicion assertions that differ only in their data. None of this is wrong, but adding a case means copying another block.

For the five formulas, I compare one QStringList built from the five fields against the expected list. The whole set then reads as a single row. On a mismatch, gtest prints both lists, so I can see every slot at once rather than only the first difference. The empty slots become plain empty literals.

For the absent fragments, I loop over a brace list of C strings and check each with QLatin1String. In the selection loop, I stream the fragment name after the expectation, so a failure still says which one leaked into the selection. The two formula fragments get the same kind of loop over the joined formula list.

The conversion cases become tables of std::pair. Because of the brace-list deduction, every pair must have the same type. So the integer inputs -5 and 0 have to be written as -5.0 and 0.0, or the pairs would not share one type. That also matches the double the function takes. For PorcentajeCondicion, the table pairs the visible item text with the hidden tail. The expected number comes from the tail itself through QByteArray::toDouble, which reads "." regardless of the workstation's locale. That suits the point the comment makes, that 10.5 stays 10.5. The "Sin recargo" row has an empty tail. Its input is then the text plus the pad alone, as before, and toDouble of an empty array gives 0.0, the same expectation as today. The `pad` declaration and the DescripcionCondicion check stay as they are.

The separate purchase_mode_passes_no_condition test is only three lines. It belongs with the condition test above it, so I fold it into the end of conditions_single_and_selective under a short comment. That test probably already declares a 60-space pad and a local `e`. So I reuse `pad` instead of building QString(60, u' ') again, and I name the purchase state `c` to avoid the clash. It still starts from compras(), sets CmbCpra_Vta to "Contado" with the hidden "0", and asserts that no "Cond_" formula is passed. The other checks in both tests, such as the idrubro criterion, the selection ending, and CamposOrden by code, stay untouched.

No production code changes here. Sibling test files are getting the same table-style treatment, for example the FormulaSeleccion rows, so this file follows that pattern. What the tests must still pin down is unchanged: the exact five formulas of a plain list, the fragments that must not appear in purchase-mode cost analysis, no condition formulas in purchase mode, and locale-independent number writing and surcharge reading. If the suite passes before and after with the same number of underlying comparisons, apart from one fewer test name, the rewrite is faithful.